Layers in JPX files that rely on a palette, on CIELab colour, or on a chroma key come out wrong. The palette and component-mapping boxes are not applied, so indexed layers show raw index values instead of colours. A CIELab colour specification is not passed on, so the layer is not converted from Lab. A layer's chroma-key colour is not made transparent. Such layers should render the same way a plain JP2 file with the same boxes would. Boxes that are inconsistent or truncated should fail as corrupt. MJ2 frames should get the same palette mapping.

Today `TakeColourBoxes` takes only `colr` and `cdef` from a header box. `DescribeImageColour` handles two cases. For an enumerated space it maps the enumeration through `kColourSpaces`. For methods 2 and 3 it hands over an ICC profile. `DecodeSource` then goes straight from describing the image to `PackLayerToDib`. Nothing ever looks at `pclr` or `cmap`, so an indexed layer reaches the packer as its index components. CIELab (enumeration 14) is not in `kColourSpaces`, so it falls through and the layer is probably packed as if it were already RGB. The JPX reader also never records a layer's `chck` box.

First I'll extend `TakeColourBoxes` to record the first `pclr` and `cmap` payloads in `CodestreamPlace`, the same way it does for `colr`. The layer reader can pick up `chck` from `jplh` next to `opct`. The real work goes in two new steps around `DescribeImageColour`. Before it, `MapLayerChannels` replaces the decoded image with one whose components are the mapped channels, so channel definitions and colour space apply to channels rather than to raw components. After it, `KeyOutChroma` clears pixels whose colour matches the key, adding an opacity channel when there is none. Keying has to come after description because it needs to know which channels are colour. Either step can fail with `DecodeFailureCorrupt`, and a mapping failure skips describing entirely. The MJ2 path in `ComposeMj2Frame` gets the mapping step and the new `LentColour` argument too. It has no key box, so it skips keying.

For CIELab I don't want to write a separate Lab conversion. OpenJPEG already converts a plain JP2's Lab when `icc_profile_buf` holds nine words: the enumeration, "DEF" or 0, the seven range/offset/illuminant words, and `icc_profile_len` set to 0. I'll build exactly that shape, so whatever colour code handles a plain file handles a layer too. I still need to check how the packing code recognises this buffer, and whether it also relies on `color_space`.

The words need storage that outlives the describe call, so the caller passes a `LentColour` on its own stack. Because that memory must never be freed by `opj_image_destroy`, I have to confirm that `ForgetImageColour` clears the lent pointer for this case as well as for ICC. I also need to check what happens when `KeyOutChroma` replaces the image: the replacement must carry the Lab pointer along or hand it back cleanly.

On edge cases for Lab, only a `colr` payload of exactly 35 bytes carries the seven words. I read them big-endian from offset 7 and set the second word to 0. Any other length keeps "DEF" with the D50 illuminant, which is how a short parameter set on a plain file is treated. For palettes, a mapping that names a missing component or palette column fails as corrupt. So does a palette shorter than it claims or deeper than 38 bits. An index past the last row reads the nearest row rather than failing. For keys, a key shorter than its channels fails, and colour spread over several grids is left unkeyed.

Tests should compose one-layer JPX files with extra header boxes. One should use indices 0..11 over an 8-row palette beside a plain component, checking that the high indices take row 7. Others should cover each corrupt mapping case and a Lab layer with and without the seven words. Lab output needs a small per-channel tolerance in `ExpectEqualsReference`. A keyed layer should show its key colour as clear.